The main window class currently exposes a lot of its insides as public, writable data members: its toolbar, list, panels and menus, its actions, its intake and batch collaborators, and flags such as "busy" and "automatic". Any code can read or reassign them, which makes the class's real contract hard to see and leaves its state open to accidental changes. These internals should become private. The few values outsiders legitimately need should be offered read-only. Tests that rely on reaching the widgets and actions must keep checking exactly the same behaviour.

Today these file-list tests reach straight into `MainWindow`. They walk `w.conversionList->fileModel()` to collect row names and statuses, and they fire actions by calling `w.removeAction->trigger()`, `w.clearAction->trigger()`, `w.addFileAction->trigger()` and friends. They open properties through `w.intake->propertiesWindow()`, and they wait on `w.busy`. All of this works only because the header declares those members public, next to plain fields like `arguments`, `versionNumber` and `helpFile`.

I am moving those members out of the public section of the header and giving them an `m_` prefix. The window already does this for `m_session` and `m_listStore`, and the constructor and destructor will use the new names (`m_arguments`, `m_helpFile`, `m_batch`, `m_automaticRun`). For the simple state values, a small read-only surface is enough: `isBusy()`, `isAutomatic()`, `versionNumber()`, plus `helpFile()` with a `setHelpFile()`. The busy flag therefore stops being writable from outside. In this file, `w.busy` becomes `w.isBusy()`. The `w.settings()`, `w.isTerminated()` and `w.exitCode()` calls stay as they are.

The widgets, actions and collaborators are a different case. Production code should not touch them, but the tests must. I could add a public getter for every widget and action, but that would just rebuild the old exposure under different syntax. I could also look actions up by object name with `findChild`, since names like "addFileAction" are already set in the action table. That approach is stringly typed, breaks quietly on a rename, and cannot reach plain collaborator pointers such as the intake controller. Instead, I'll put test-only access in a separate `windowparts.h` header. It provides `parts(w)`, which hands back accessors such as `conversionList()`, `removeAction()`, `clearAction()`, `propertiesAction()`, `addFileAction()`, `addFolderAction()` and `intake()`. Only test code includes that header, and the window's public header stays small. The other test file I'm touching uses the same helper for `batch()`, `arguments()`, `updateCheck()`, `playerPanel()` and so on, so one mechanism serves every test.

One detail matters for the `QTRY_COMPARE` and `QTRY_VERIFY` uses. Those macros re-evaluate their expression on each retry. So `parts(w).conversionList()->fileModel()->count()` has to read the window's live pointer every time, not a copy taken once. The helper should therefore be a cheap view that reads through to the window on each call. A cached snapshot of pointers would go stale, for example after `~MainWindow` clears `m_batch`. The same reasoning covers `intake()->propertiesWindow()`, which starts out null and appears only after the double-click. The existing check that handles both "no window yet" and "hidden" should keep working unchanged.

Beyond this file, every place that touched the old public names needs updating. That includes the window's own implementation (the action table's member pointers become `&MainWindow::m_addFileAction` and similar), the other test file, and probably any helper or dialog that reads `helpFile`, `busy` or `automatic` directly. I still need to search the project for those uses. Whatever `windowparts.h` relies on to reach private members, most likely a friend declaration, has to be added to the window class as well.

No test should change what it asserts. The list order after mixed drops, the "Ready!" status, removing rows 0, 2 and 3 to leave files 1 and 4, clear-then-re-add, the properties window being non-modal with at least two top-level groups, and the counts for the add-file and add-folder dialogs should all pass as before. If they do, the change is purely structural. Outside tests, the window's internals can no longer be reached or reassigned, since code that tries no longer compiles.